When a skinned toolbar with a caption is made floating, its floating frame ends up with a system window title. The frame should stay visible and keep an empty system title, while the toolbar's own Caption, including non-Latin text, stays unchanged.

When SetFloating(true) is called, the toolbar is re-parented into a TSkinFloatingWindowParent. Somewhere in that path the bar's caption probably gets passed to the frame's HWND as window text. That would give the frame a native title that the OS or accessibility tools can pick up and possibly draw, and it would duplicate the caption that the skin already paints. One easy fix would be to clear the bar's Caption before floating. I won't do that, because Caption is user-visible state and has to come back intact when the bar docks again. So the frame's system text stays empty, and the skin keeps drawing the title from the bar's Caption. Which calls need to stop setting the text still needs a look.

The test docks a bar with a button and sets a Cyrillic caption to rule out any narrow-string round trip. It then floats the bar and pumps messages, so that any deferred caption sync has a chance to run. It checks three things: the frame is a TSkinFloatingWindowParent and is visible, GetWindowTextLengthW on it is 0, and Caption() still equals the original text. Finally it docks the bar again for cleanup.